Printing the schedules of all areas is slow when there are many areas. Each area is read, chosen and drawn one after the other, so most processors sit idle for much of the run, and the progress bar stays hidden until the first area starts. The all-areas run should finish sooner on a multi-core machine without changing its results. The same documents must come out in the same order, unset areas must still be reported, and unlisted counts must still add up. An area that cannot be printed must still stop the run there, while the areas before it stay printed.

Today `printSchedules` reads AREAS.IGH, holds the printer's documents and walks the items. It skips any item shorter than two letters once trimmed, reports progress with `areaDone(done++, areaCount)`, and lists an area in `unsetAreas` when its settings file is missing. Every other area goes through `printAreaSchedule`, which loads the choices and exclusions into the shared `PrintState`, selects the staff, builds the sheet and draws it. The staff table is read once, through a memoising `readStaff`. Inside each sheet the names are already measured on every processor, but only one area's names at a time, and the selection of every area runs on one thread.

The work splits into stages with different needs. Loading the choices has to stay in order, because it writes into the one `state` and each area starts from what the last one left. Selecting the staff is independent per area, since it reads only that area's state and the shared rows. Measuring names is cheapest when all of them are handed over at once. Drawing must stay in order because the documents are written out in sequence. So I'll run the stages one after another. First I load every area in turn into an `AreaPrint` that keeps a copy of the state. Then I select across the processors with strided `std::async` workers, capped at eight. Then I build all the sheets and measure every name together through a new `prepareScheduleNames` in the sheet printer. Last, I print in order. I'm not just parallelising whole areas, because printing touches the printer and has to stay on one thread, and that would lose the one-batch measuring.

The failure semantics need care. If loading fails, I store the exception and stop loading there, which matches today's behaviour where later areas are never reached. If selection fails, I also store the exception and don't throw from the worker. During printing, when the loop reaches a failed area it rethrows that area's exception. The areas before it have already ended their documents, and the existing catch in `printSchedules` still releases what is held. The blank-item filter moves ahead of everything, so the item count and the progress indices match what they were. Unset areas are still counted in the progress and listed in order as the print loop reaches them.

Progress now starts with `areaDone(0, n)` before any reading, so the bar appears while the loading and measuring run. The staff table is read only when some area is actually printable, as it was before, and the memoising wrapper goes away. The single-area path keeps `printAreaSchedule`, and both paths share a `printSheet` helper that ends the document or kills it on error.

Running selection in parallel means `selectSchedule` and what it calls must be safe to run concurrently on separate states that share read-only rows. The key memo it now uses is probably local to each call, but that, and `compareKey`, still need a look. `prepareScheduleNames` measures in the body font with bold off and then restores the printer's font. The sheet's own `prepareNames` should set bold off the same way, so that the texts it prepares match those measured earlier whatever the previous sheet left. `readStaff` is called on this thread, before the workers start.

A test with a fake printer should check several things. The documents should come out in list order with the right count, and blank items should be skipped. Unset areas should be collected in order. The unlisted totals should be summed. The staff table should be read once. A failure while loading or selecting area k should leave areas before k printed, rethrow, and print nothing after. Progress should begin at zero of the area count. The output should also match the one-at-a-time printing of the same areas.